When a campaign is stopped by a signal, or ends with destinations it could not finish, kovrin exits with a nonzero status and gives no other sign. The user cannot tell how far it got or how many destinations still need work, and has to rebuild the --resume invocation by hand. That is easy to get wrong when the targets came on standard input or the output went to a pipe. In those two cases kovrin should print one line on standard error. It should say how many of the file's destinations are complete, how many of those ended in an error, and how many are left. It should also give a command that resumes the campaign and can be pasted into a shell.

Today `run_campaign` skips targets that `read_earlier_output` already found complete. It returns `kExitInterrupted` as soon as a stop is requested, or after a destination's line is written with `outcome.stopped`. A flag, `left_for_resume`, is set when an outcome is not complete and turns the final status into `kExitNoResult`. Nothing is printed in either case, so the exit code is all the user gets.

The count has to cover the whole file, not only this run. I start `complete` and `final_errors` from the targets that `earlier.complete` holds. `EarlierOutput` only records completeness, so I add a `final_errors` set, filled when an earlier line's "error" member is a string. During the run I add each complete outcome, and count it as an error when `why` is non-null. The exit status then comes from `complete == targets.size()` instead of the flag, and every early interrupted return goes through one lambda that prints the line first.

For the command I could print a generic hint like "rerun with --resume FILE". But the point is a command that can be pasted, and `settings.argc`/`argv` already hold the real command line. So I rebuild it from those. Any existing `--resume` is dropped, whether its value is inline or separate. Abbreviations count too, since getopt_long takes prefixes, so I match on a minimum length. `--targets -` becomes the path of standard input when that is a regular file, else the placeholder TARGETS. The command ends with `--resume OUTPUT >> OUTPUT`, where OUTPUT is stdout's path or a placeholder. When a placeholder is used, a note in parentheses says what the stream really was ("a pipe", "a terminal").

Several edge cases need care:
- Long options that take a value (`--trains`, `--pause`, `--min-rate`, `--min-conf`, `--link-overhead`, `--targets`) must carry their next argument along unchanged.
- For short-option clusters, the first value-taking letter among "eilsy" ends the cluster, and its value is either the rest of the word or the next argument.
- After a bare `--`, everything is positional.
- A lone `-` is positional.
- Every word is single-quoted unless it uses only plain characters, with embedded quotes escaped the usual way.

Finding a path for a file descriptor needs a helper in the net platform code, `file_path_of`. It reads `/proc/self/fd/N`. It trusts the name only if `stat` on that path reaches the same device and inode, which guards against files deleted or renamed since they were opened. When it fails, it reports the kind of descriptor for the note. The campaign header comment should describe the new stderr line.

Tests should cover these:
- A campaign stopped partway prints "stopped by a signal" with the correct done, error and left counts, including destinations from an earlier output.
- A campaign that ends with incomplete destinations prints "ended" and exits with `kExitNoResult`.
- A fully complete campaign prints nothing and exits with `kExitOk`.
- For the command string:
  - arguments with spaces and single quotes round-trip through the shell;
  - `--resume X`, `--resume=X` and an abbreviated `--res X` all disappear;
  - `-s5` and `-s 5` both survive unchanged;
  - `--targets -` with a regular file on stdin yields its path;
  - with a pipe on stdin or stdout, the TARGETS and OUTPUT placeholders appear with their notes.